The device view shows, for each phone, its SIM's name, today's calls and minutes against the caps, and its state ("限额", "间隔", "休息至 …"). It does not show how each SIM has done overall: its total calls, answered share (ASR), average talk time (ACD) and how often it has been locked. When a SIM is resting after a lock, the operator cannot release it early and must wait out the rest. Add these figures to each row, and add a right-click way to lift a resting SIM's lock by hand, with the lift recorded.

Today ShowSimFigures fills three SIM columns per row, ColSim, ColToday and ColSimState, from engine_.Sims and the settings, and blanks those three when the row has no IMSI. I am extending the column enum with ColCalls, ColAsr, ColAcd and ColLocks at 8 through 11, and adding matching headings and widths to kColumns. A SIM the guard has never seen has no SimUse, so I will pass an empty one carrying only the IMSI to FiguresOf. That gives zeros instead of blank cells. AsrText and AcdText do the formatting, so a SIM with no answered call shows "-" for ACD. The no-IMSI branch has to blank all seven SIM columns, not only the first three.

For the lock I am putting a context menu on the widget, through a contextMenuEvent override. The actual work goes into two public pieces the test can reach without synthesizing mouse events. ContextMenu(row) returns a menu that the caller owns. LiftLock(row) asks engine_.Sims->Lift to release the lock at the current local time, then refreshes the figures. "解除锁定" is enabled only while the SIM's RestUntil is later than now. I am deliberately not gating it on EnableControls, because lifting a lock is harmless while a job runs. Both functions check for a missing Sims or Time and for a row outside RowCount and kSlotCount. LiftLock returns false for an empty IMSI or for a SIM that is not locked.

The test should pin down the following. The figures on a SIM with answered calls and on a locked SIM with no answers. The menu item is disabled on a free row and enabled on a resting one. Triggering it records the lift through NoteLift with the right IMSI. The hold becomes SimHold::None and the state cell empties. The item is disabled again afterwards.